Today the command-line tool runs every job silently until it ends. A long scan, move or copy gives no sign of progress, so a user cannot tell whether it is working. Pressing Ctrl-C, or a SIGTERM or SIGHUP, kills the process outright. That can leave a move half done, and the exit status says nothing useful. What is wanted is a single progress line on standard error while a job runs on a terminal. A signal should cancel the running job the way the window's Cancel button does, say "Cancelled.", and exit with 128 plus the signal number. A move or copy that finishes should also end with a summary line.

Right now CliWindow runs each job by calling the job's starter on model and then model.waitUntilIdle(). Message boxes and failure lines go straight to printError, and other console lines are echoed only when echoConsole is set. The commands return failed ? kFailed : kOk. Nothing shows while a job runs, and nothing handles a signal, so the default action kills the process partway through.

I want one place that waits for a job, so that progress display and cancellation live together. I'll add a runJob that takes a callable giving ProgressFigures. It starts the status line on stderr, waits, and stops it. Each job supplies its own figures. The media-folder search counts folders found. The scan adds cells 1 and 2 of the project list into counts and bytes. The listing counts rows of the file list. Once any text can land on stderr mid-job, the progress line has to be cleared first, so every message goes through a new print that clears statusLine before printError. Callers outside, like the "no such project" message, switch to it too.

For transfers I can't ask the worker which file it is on. I can count console lines, though. Each row of a move or copy ends in a line carrying a filePath, or in a failure. So consoleLine increments handledRows on either and doneRows only on success. Before the job starts, I precompute cumulative bytes over the checked rows in list order, so bytesBefore[handled] gives the bytes behind us. Unchecked rows are counted as left by the filters. A copy reports byte progress and takes the larger of that prefix and percent times total, so the file being copied counts too. A move measures by rows. I clamp done to chosen in case extra lines arrive. After the job, unless it stopped, I print "Moved/Copied N of M file(s)" and add the filter count when it is nonzero.

Signals are the subtle part. InterruptSignals emits caught on the UI thread. I keep only the first signal, since a second one must not cut a rename short. If workers are running, I call model.progress.cancel(). But a job that starts afterwards clears the cancel request. That covers the jobs a cancelled move starts as it ends (the regrouping), and the next job in a command sequence. So on cancelEnabledChanged(true) I re-cancel while a signal is pending and no cancelled job has ended yet. This relies on a new jobEnded(bool) signal from ProgressSupport. When it reports cancelled, I set cancelPrinted and turn echoConsole off. The regrouping after a window Cancel then runs as it does in the GUI, but its "Finished" is not printed. The "Cancelled." line itself has no file path and is not a failure, so consoleLine echoes it while isCancelled() holds, even when echo is off.

If the signal lands between jobs, nothing prints "Cancelled.", so exitStatus prints it when cancelPrinted is false. It returns 128 plus the signal number, falling back to InterruptSignals::first() when our handler hasn't run yet. Every step checks stopped() up front and returns early, and listProjects returns exitStatus() when stopped. The runScan, runFiles and runTransfer commands then return window.exitStatus() instead of computing the status themselves.

Tests should pin down several things. jobEnded must fire last, carrying cancelled or finished, including after progressEnd(false); the ProgressSupport tests already check the tail of the log. On the CLI side, the checks are: a signal during a move gives a single "Cancelled." line, no summary, and exit status 128 plus the signal; a signal between jobs still prints "Cancelled." once; and the summary counts, and the filter remark appears only when rows were unticked.